A query on a connection can only send one row of parameters per execute, so bulk inserts through it cost one round trip per row. I want a query to send many rows of parameter values in as few round trips as the driver allows, on drivers that support parameter arrays. This speeds up bulk loads such as the DB2 writer.

Today TDBQuery holds its TDBParam values in FParams and offers only Execute, which runs the statement once with the current values. The driver layer is gaining a statement-level ExecuteArray and a connection-level SupportsParamArrays, so the query needs a matching entry point. It takes a TDBParamArray and a [first, first + count) range, so a caller can send part of a batch. Callers also need to build the rows. Rather than having them collect values by hand, I expose the params in order as a const vector (ParamList). A caller fills the params as for a one-row execute and appends a snapshot of them. The row order then follows Params, the same order the driver expects.

The failure contract matters. When any row fails, the query raises EDBError without saying which rows took effect, and I document that. The call is allowed only where SupportsParamArrays is true. In the header I only forward-declare TDBParamArray. Tests should check that mixed types across rows, such as integer then double, null, 64-bit and non-ASCII values, come back intact.